Recovery copies need to carry the newer catalogue content. The photo companion can now hold repeat measurements, encounters (date, site, position and so on) and the groups measured in pixels. A recovery copy should give all of that back exactly, with the same bytes, segments and coordinates. It should do so even when the copy only records what changed since the companion on disk was saved. Otherwise, restoring after a crash could quietly drop repeat measurements or encounter details that were never saved. The recovery tests should check this with data that includes these fields.

The `sample()` snapshot in these recovery tests fills a `CatalogueState` with two photo entries, one decision and a data file path, and nothing more. The catalogue now has more state than that. `PhotoEntry` has `measuredInPixels`, and the state has `repeats`, a list of `RepeatMeasurement`, and `encounters`, a list of `RecordEncounter`. The companion writer and reader now handle all three as format version 3. A snapshot test that never sets them cannot show that a recovery copy keeps them.

The reason they need special care is the way a copy is trimmed against the saved companion. `savedAndMore` shows the shape of that. `SavedCompanion` records a path, a byte size, a hash, the order of saved entries and a count of decisions, so the copy holds only entries and decisions that came after the file on disk. Nothing in that record counts or identifies repeats or encounters. I could add counts for them too, but the companion reader now leaves out a repeats or encounters section on its own when that section is faulty. So the disk file is a weaker base for these sections than for the photos and the decisions. It is simpler and more robust to keep them whole in every copy, whatever the companion holds. I state that in a comment next to the new sample data.

The sample data is chosen to expose careless encoding. The repeat's `values` starts with a tab and ends with the raw byte `\xE9`, which is not UTF-8. Only segment index 5 is set and the others stay empty. The repeat has no operator name. The encounter refers to the record line with occurrence 2 and has a date-only `CalendarDate` and a site. Its latitude is negative and its longitude has four decimals, so a lossy number format would show. The first entry gets a mixed `measuredInPixels` pattern of false, true, false, false, so group order matters and an all-false default cannot pass by chance.

On the implementation side, the recovery writer and reader probably need sections for repeats and encounters, plus the pixel groups on each entry they write. I still need to check how trimmed entries are handled. The pixel groups belong to an entry, so they should probably travel with it and must not be lost when that entry is written into the copy. I also need to check whether the header line `KORVEX recovery copy 3` should change. The existing test still expects it, and I leave that expectation alone unless the reader truly needs a new version to tell the formats apart. While I am in this file I fix the include order so `<cstdio>` sits with the other C headers, and I reflow a few calls to the project's formatting. Those edits change nothing in behaviour.

The main test to rely on is `ACopyKeepsOnlyWhatCameAfterTheCompanionOnDisk`. Its companion comes from `PhotoCompanion::write` with only the entries, the folder and the decisions, so the file on disk holds no repeats or encounters at all. If they survive into the read-back snapshot there, the copy itself carried them. Any plain round trip of `sample()` should also compare the new fields exactly, including the 8-bit bytes, the segment coordinates and the latitude and longitude values.

`AReferenceToTheCompanionThatMakesNoSenseIsRefused` should keep refusing a bad saved reference even with the extra sections present. It locates the `saved-entries` block by searching the written bytes, so the new sections must not disturb that text.